The code's namespace names do not match the libraries they belong to. The projector emulator lives under a `projector_emulator` directory but its code sits in a namespace named after one device model. The USB standard request helpers use a bare `usb` namespace, and the transport tests use an older `qrvusb` name. The test hooks in the USB driver's testing namespace are PascalCase, while the surrounding API is camelCase. Readers have to keep a mental map between folders and namespaces. The wanted outcome is that each namespace matches its library, the test hooks follow the project's camelCase style, and behaviour is unchanged.

This test file drives a loopback USB driver against an emulated projector. Today every emulator symbol is reached through the `tz4817` namespace. That covers `NorFlash::inMemory`, `DeviceOptions`, `ManualClock`, `Fault` and its `Kind` values, `Tz4817Device`, and the vendor, product and endpoint constants. The descriptor request builder is reached as `usb::getDescriptor` with `usb::DT_DEVICE`. The fixture installs and clears the device source through `usb_driver::testing::SetBusFactory`. None of this is wrong at runtime, but the names disagree with the include layout. The transport test already includes `projector_emulator/nor_flash.h` while still writing `tz4817::NorFlash`.

The cause is naming that has drifted. The emulator namespace is named after the chip rather than the library. `usb` is too generic and does not say that it holds standard-request helpers. The `testing` hooks are the odd ones out in casing: `SetBusFactory` and `SetSequenceNumber` sit next to camelCase calls such as `registerFor`, `deviceInfo` and `setInterface`. My plan is to rename the namespaces to `projector_emulator` and `usb_standard`, the transport test namespace from `qrvusb` to `usb_transport`, and the hooks to `setBusFactory` and `setSequenceNumber`.

The code suggests a cheaper path: add namespace aliases or `using` declarations in the tests and keep the old names. I'm not doing that. Aliases would leave two names for one thing and keep the mismatch in the headers. Anyone grepping for the emulator would still find two spellings. A full rename at the declarations, with every use site updated, keeps one name.

I'm keeping the class name `Tz4817Device`. It names the specific device being emulated, so the model number belongs on the type even though it no longer belongs on the namespace. Test names, fixture logic, timings and fault setups stay exactly as they are. In this file that means the 100ms reboot delay, the 1ms erase time, and the `DropReply` and `Leave` faults. The hand-built frames such as `kProgrammingMode1` also stay byte-for-byte the same.

The rename reaches well beyond this file. The emulator headers and sources need their namespace changed. So do the standard-request helpers and the driver's testing hooks. Every test that touches them needs updating, including the USB/IP driver test with its `UsbipServer` and `UsbipServerOptions`, the recording-tap test that calls `deviceDescriptor` and `configDescriptor`, and the transport loopback test. Probably the emulator's own tests, any command-line front end, and the `qrvusb` declarations on the non-test side need a look too. A half-done rename fails to compile instead of misbehaving, which is useful: the build will point at every site I miss. The remaining risk is a name that resolves to something else through argument-dependent lookup or a stray `using`, so I'll check that nothing still refers to the old names at all.

For verification, nothing new needs to be asserted, because behaviour is not meant to change. The existing tests are the check. They must compile against the new names and still pass, including:
- attach through the setup path
- the layout of the device-info block
- the 18-byte device descriptor read returning the app vendor id
- the read timeout when a reply is dropped
- the mode switch seen as detach then attach
- the not-found failure after the device leaves

If every one of these passes unchanged, the rename has not altered any behaviour.